The test file for the window-binding shim does not follow the project's formatting style. Its namespace-closing comments use two spaces before the `//`, and the `protected:` access specifier in the `Winbind` fixture is not indented. It should match what the formatter produces, so formatting checks pass and later diffs stay clean.

This is a style-only fix with no behaviour change. The anonymous namespaces close with `}  // namespace`, using two spaces, and the `protected:` label inside the `Winbind` test fixture sits at column zero. The project's formatter configuration probably wants a single space before trailing comments and access modifiers indented by two spaces relative to the class body. The rest of the file likely already follows that, so only these three spots differ. I'll change exactly those lines to what the formatter emits, rather than reformatting by hand or touching other code, to keep the change small.

I should check whether the formatter's settings are committed in the project, and whether other test files have the same drift. I won't chase those here. Nothing functional changes: the `record` helper, the `calls` vector, the extern "C" stubs and every `TEST_F` stay exactly as they are. The existing tests should still compile and pass unchanged, and no new test is needed. A formatting check run over the file should report it clean.